When a colour pick starts while the main window is not yet exposed, the code that waits for the window (up to about two seconds) can leak its timing helper or touch it after it is freed. The wait should start the pick exactly once and clean up fully.

Right now startPick, when there is no portal picker and the window handle is not exposed, creates a repeating QTimer parented to this plus a separate heap QElapsedTimer captured by pointer. When the window becomes exposed or more than 2000 ms pass, the lambda calls deleteLater on the timer and deletes the clock, but it never stops the timer. Until the deferred delete runs, another timeout can probably fire and read or delete the freed clock. Also, if MainWindow goes away mid-wait, the QTimer dies with its parent but the clock, which has no owner, leaks.

I would capture a QDeadlineTimer(2000) by value in the lambda, so the lambda owns its deadline and there is nothing to delete by hand, and call wait->stop() before deleteLater so the body runs only once. The isPicking() check before togglePick stays. A test should check that the pick begins once when exposure arrives, once when the deadline passes, and that destroying the window mid-wait leaves nothing behind.